Several reads made one after another against the shared archives can each see a different state, because other workstations keep writing in between. Work that must read a consistent picture across many queries needs all of those reads to see the archives at one moment, with nothing written in the meantime.

Today ServerLink offers Read and Write. Each wraps its work in a retry loop that reuses the connection when there is one and can reopen it when the link drops. Each call is therefore its own unit, so two reads in a row can straddle another workstation's commit. My fix is to open a REPEATABLE READ, READ ONLY transaction around a caller's work. While that transaction is open, Read runs its work directly on the current connection with no retry loop, and Write throws. I don't retry a broken connection here: a fresh connection would see a later moment and quietly break the promise. So a lost connection is dropped and the error is raised; any other failure rolls back.

A flag, m_snapshot, tracks the open transaction. Nested Snapshot calls are refused. Tests should check that a row committed by another connection mid-snapshot stays invisible, that Write and nested Snapshot throw, and that the flag clears after an exception so that later Read calls retry normally again.